In grids whose rows stay on the server, two things go wrong. Opening a column's filter list runs the view's whole query, every join included, even when the column and the active filters need none of them, so the list is slow on wide views. And the "count" summary counts every row, or ignores only NULLs, while a view that holds its rows also treats an empty text as empty. Both should be fast and consistent.

In Lista_Valores_Filtro the base query comes from vista.sqlBase(), or from Sql_Dataset(*ds) when that is empty. It is passed through Sql_Sin_Orden and wrapped as a subquery, with the external and dataset filters joined into a WHERE. Every join in the view's SQL is therefore executed just to list the distinct values of one column. I want to build the condition first and then strip from the base query the joins that nothing needs. The only references that matter are the column itself (campo) and the combined condition, so I pass both to a tDataset::Reducir_Sql helper. That means moving the base computation below the condition. I still need to check that the reduction drops the ORDER BY the way Sql_Sin_Orden did, or the subquery may carry an ordering it does not need. A join that filters rows, such as an inner join, must not be dropped. That is a property of the reducer I should confirm.

In Calcular_Resumenes_Sql the Cuenta summary is COUNT(*) unless resumenesIgnoranVacios() is set. A view that holds its rows counts only non-empty values, and that includes empty strings. So I count COUNT(f) always, and for Texto and Memo fields COUNT(NULLIF(f, '')) so an empty string counts as empty. Tests should check that a count over a text column with NULLs and '' matches the in-memory count. They should also check that the filter list for a column of the main table still returns the same values.